Rounding odds to a price grid allocates fresh vectors on every call. This is wasteful when a caller reprices many markets in a row. Callers that process market after market should be able to reuse memory between calls, so that steady-state rounding stops allocating. The prices and payout must stay exactly the same as a fresh call gives.

RoundToGrid builds a local neighbours vector for each outcome and a free list of outcomes that sit between two grid prices. It also builds a RoundedMarket whose prices it reserves anew each time. The helper that picks which free outcomes go down keeps its own table of subset sums for the meet-in-the-middle search. All of this is allocated and thrown away on each call. For a repricing loop that already keeps its own scratch buffers, rounding becomes the remaining source of allocation.

I'll add a workspace struct that holds neighbours, free, extra and the sums table. I'll also add an overload that takes the workspace plus an output RoundedMarket, clears the buffers rather than reserving them, and reuses the room in rounded.prices. The existing value-returning RoundToGrid probably becomes a thin wrapper over the new overload. That keeps the arithmetic in one place, so results stay bit-for-bit the same.

Every buffer must be cleared at entry, because leftovers from a larger earlier market would corrupt the next one. If the call throws InputError, the output is left meaningless, and the header has to say so. The test runs one workspace through markets of varying size, grid and mode, including ones that throw, and compares each answer exactly with a fresh call.